Writing to the chip always writes the whole chip: it erases everything and programs the full image, even when only some regions (for example a few flash-descriptor regions or a byte range) are selected. A region write should change only the selected part and keep the rest of the chip intact.

Today DoWriteFlash takes the image through StartImageJob, erases the whole chip and programs it. It never looks at Regions. WriteAfterChipErase then proves the write by checking the written span against the image and checksumming that same image. The update path, DoUpdateFlash, already backs up the chip before anything is sent. It is gaining region handling: it resolves the regions, places each region's bytes from its own file or from the image, and builds the wanted contents from the backup plus those regions. So when Regions.source is not WholeChip, the simplest correct route is for the write to hand off to DoUpdateFlash. Teaching the erase-the-whole-chip path about regions would wipe the bytes we must keep.

The update may also choose a whole-chip erase when that is cheaper. In that case the image it programs is the wanted bytes trimmed of trailing 0xFF, which is not what the operator should see checksummed. So WriteAfterChipErase takes an optional pointer to the bytes to checksum and falls back to the image when it is null. Existing callers pass nothing. Tests should pin down three things: a region write leaves bytes outside the regions unchanged, a whole-chip selection still takes the old write path, and the checksum reported after a whole-chip erase inside an update matches the intended bytes.